Updating a fees type that has no id reports success even though no row in the database changes. The caller is told the edit was saved when it wasn't. Such an update should fail and be reported as an error, like any other failed write.

Today `updateNamed` passes a null `QVariant` to `db.update` with `kIdIs` whenever `record.id` is empty. That matches no row, so no exception is raised. `updateFeesType` then returns true, and `replaceById` and `sortByName` still run on `m_feesTypes`. Silently touching nothing is the real problem, so the missing id has to be treated as an error before any write happens. I'll check it in `updateFeesType` and throw a `RecordError`. `notifyingAfter` should then log it under "Error updating fees type: " and return false, as it does for other failures.

With that guard in place, `updateNamed` can dereference `*record.id` directly instead of carrying the null fallback. That means every other caller of `updateNamed` must also guarantee an id, and I still need to check them. The test should reset the id, change the name, and expect the "the fees type has no id" warning and a false result. It should also confirm that no row with the new name reaches `fees_types`.